The statements header pulls the driver manager's sql.h and sqlext.h into every file that includes it, so all of its users inherit ODBC macros and handle types. Binding a column to a caller buffer takes a raw 16-bit C type code, with 0 meaning "choose from the SQL type", and nothing stops a caller from passing a code the column cannot handle. I want the header to stand on the library's own names, a typed choice of binding in place of magic numbers, and one shared classification of SQL types that every part of the library agrees on.

Today `column::bind` takes an `int16_t c_type` and stores it in `c_type_`. When that is 0 it picks a type from `sql_type_`. NUMERIC and INTEGER become `SQL_C_LONG` with length 4. SMALLINT and TINYINT become `SQL_C_SSHORT` with length 2. FLOAT and REAL become `SQL_C_FLOAT`, DOUBLE becomes `SQL_C_DOUBLE`, and DATETIME becomes `SQL_C_WCHAR` with length 23. Anything else becomes wide text unless `is_long_or_binary` says it is long or binary, and then the column returns early, unbound. `text()` and `mend_bit_text()` test `c_type_` against `SQL_C_WCHAR`, and `bind_all` passes `nullptr, 0, 0`. Because the header declares `SQLHSTMT`, `SQLLEN` and `SQL_NULL_DATA` in its members and signatures, it has to include the ODBC headers.

I'll add an enum for the bind type whose enumerators carry exactly the `SQL_C_*` values, plus an `automatic` member that takes over from 0. A translation switch would be the other route, but it adds code that can drift. With equal values, `SQLBindCol` just gets a `static_cast<SQLSMALLINT>`. The new types source checks each pairing with a `static_assert`: wide text, binary, int32, int16, float32 and float64. Keeping a plain `int16_t` with named constants beside it would be less work, but callers could still pass any number, and the aim is to make that impossible. Handles and the indicator move to the library's names in the same way: `stmt_handle`, `int64_t` and `null_data`. Assertions tie `SQLLEN` to `int64_t` and `null_data` to `SQL_NULL_DATA`, so `&indicator_` still fits `SQLBindCol`.

`is_long_or_binary` leaves this file and goes to the types source, where it is built on a new `classify` that groups SQL types into text, number, long text, binary, date-time and other. Then the column's new `kind()` accessor, the never-bind rule and probably the printer's alignment can all share one table instead of separate `||` chains. The bind switch keeps its own cases on `sql_type_`. It does not depend on `classify`, so TINYINT still binds as a short even though it classifies as "other".

Edge cases need a check. When a long or binary column returns early, `c_type_` stays `automatic`, and `text()` returns empty. That matches the old behaviour, where 0 never equalled `SQL_C_WCHAR`. The buffer size logic still depends only on whether the type is wide text, so its arithmetic is unchanged. `automatic` must not collide with any real C type code, and the default member initializer changes from 0 to `automatic`. `bounded_display_size` is untouched, but its header comment should mention `no_total` instead of `SQL_NO_TOTAL`.

Other code has to follow. `resultset::bind` changes its signature to take the enum and forwards it. `bind_all` passes `bind_type::automatic`. Anything that called `bind` with `SQL_C_*` constants, or compared `c_type()` or `indicator()` against ODBC values, needs a look. Now that the header no longer includes sql.h and sqlext.h, any source file or test that used SQL constants through it must include them directly. The connection test, for one, will.

Tests should pin down every SQL type in its class. CHAR, VARCHAR, WCHAR and WVARCHAR are text. The core numerics count as numbers. BIGINT, TINYINT, BIT, GUID, 0 and an arbitrary value fall into "other". LONGVARCHAR and WLONGVARCHAR are long text and BINARY, VARBINARY and LONGVARBINARY are binary, and those five are the only ones `is_long_or_binary` reports. The date-time codes form their own class. `is_fixed_length_text` should be true only for CHAR and WCHAR. The compile-time assertions cover the enum-to-code mapping.